Finding gawk on the search path when no awk Path is stored in the settings currently happens only in the main window. Batch mode therefore has no gawk to run for a new user. Both should pick up gawk the same way: a stored empty Path stays empty, and a location that CP932 cannot hold is not used.

Today TForm1::LoadSettings does the discovery inline. If the AWKEXE section has no Path key and settings_.Path is empty, it calls QStandardPaths::findExecutable("gawk") and stores the result through ToCp932 when that converts. Batch mode loads the same settings but never runs this step, so a first-time user gets nothing to run there. I want one non-Qt function in the settings code, FindAwkUntilStored(ini, s), that both paths call. It returns early if Path is already set or the key exists, because a Path stored empty must stay empty. Otherwise it uses FindOnPath("gawk") from program_files and cp932::FromUtf8 from core/codepage, and assigns the bytes only when the encode succeeds.

The window's LoadSettings collapses to one call, keeping the comment about a first session that ended without closing the window. I still need to wire the call into the batch loader. Tests should pin down four cases: a missing key picks up gawk from PATH, an existing empty key stays empty, a non-empty Path is untouched, and a path CP932 cannot encode leaves Path empty.